The fit's tolerances are scattered. The grid-line sampling in this file keeps its own private constants: a sampling step of about a quarter of a degree, a cap of 4.0e6 sample points, and a cap of 100000 intervals followed per line. The region sampler and its search keep their own step and point limits elsewhere. Nobody can see or tune the fit's precision in one place, and the values can drift apart. The wanted outcome is that all the fit's tolerances live in one shared place, with the grid sampling behaving exactly as before.

Today this grid file defines kFitStepDeg (0.25 degrees), kFitPoints (4.0e6) and kFitSegments (100000) in its anonymous namespace. samplesPerInterval uses the step to choose samples per interval, clamped between 1 and 1000000. coverGrid caps the intervals followed at kFitSegments. When the total of samples on all lines exceeds kFitPoints, it scales qm and qp down by the ratio, with each kept at least 1. The region code has its own lattice step and point limit, kStepDeg and kLatticePoints, defined locally. It is also gaining fineness and block-pruning tolerances such as kFine, kWhole, kBlock and kBlockSlack.

I am moving all of these into a single header, projection/fit/fit_tolerances.h, under a fittol namespace. This file then includes it and refers to fittol::kFitStepDeg, fittol::kFitSegments and fittol::kFitPoints. One shared header beats leaving copies in each file: the sampler and the grid sampling describe the same quarter-degree resolution, and they should not be able to disagree. I am leaving the names as they are, so the call sites change only by their qualifier. Putting the constants in boxregion.h would instead drag fit internals into the public sampler header, which is being slimmed down with a pimpl at the same time.

The values must carry over unchanged. kFitStepDeg should stay a float, so the division in samplesPerInterval promotes the same way as before, and the points comparison should still be done in double. I will also check that nothing else in the project relied on the old file-local names. A test should pin down that grid fits are identical before and after the move. Good cases are a grid with more drawn points than 100000 and a dense grid that trips the 4.0e6 cap.